On the desktop host, printing never shows a print dialog attached to the app window. The self-test setup replaces the printer with one that prints nothing, pointing it at a spool folder inside the temporary home. Users on the desktop should get a normal print dialog for the window, where they can pick a printer and settings or cancel. The self-test should go through that same dialog and cancel it, as it already does with the other dialogs, so that a run still leaves nothing behind and no longer depends on a spool folder.

Today the desktop host's Impl sets up an authenticator and the event editor dialogs against the page's GTK window. It has nothing for printing. The self-test harness sets QUORVEX_PRINT_SPOOL to a Spool folder under its temporary home so print jobs go nowhere visible. I want a desktop print dialog built next to the editors. It needs the window as parent and the main loop, and it gets installed through PrintDialog::setCurrent, the same way Authenticator::setCurrent is used. I still need to check how PrintDialog and the current-instance hook are declared elsewhere.

For the self-test I do not want a fake printer. I would rather exercise the real dialog and dismiss it. The options therefore carry a "shown" callback, and in self-test mode that callback answers the dialog with GTK_RESPONSE_CANCEL. That matches how the other self-test dialogs are cancelled, and it means a run prints nothing. The harness then unsets QUORVEX_PRINT_SPOOL instead of setting it, so an inherited value cannot send output to a spool folder. I also update its comment so it no longer says the printer is replaced.

Lifetime needs care. I hold the dialog in a shared_ptr, since the current-instance hook probably shares ownership. On shutdown I first clear the current instance so nothing new can reach it, then close it, and only then settle and call willTerminate. The final reset happens in the destructor path alongside opener_.reset(), before the context is released. Closing while a dialog is open is the edge case to watch. A test should show that a self-test print request brings up the dialog, gets cancelled, and leaves no files in the home. It should also show that shutting down with a dialog open ends cleanly.